Several GUI and query test sources have lines that run past the project's column limit. This affects data-table rows, long `QVERIFY2`/`QCOMPARE` calls, lambda arguments and long string literals. The formatter's output and the checked-in files disagree, so any formatting pass produces unrelated churn in later changes. These files should follow the project's formatting. The tests must check exactly what they check today: the same row names, the same input strings including their trailing spaces, the same expected messages and the same log lines.

Right now the date-validation test builds its data table as one long line per row. Each line carries `QTest::newRow` with its name, the start text, the end text and the expected Chinese message, all chained with `<<`. A few of those rows are wider than the formatting limit. So are the `modalwatch::messagesOf` call in `typedDates`, the `QVERIFY2` that checks for "1970" and "2068", and the `QCOMPARE` on the edit text after the calendar clamps to 2068-12-31. The sibling test files have the same problem. Examples are the `pages` initializer list, the posted `QMouseEvent`s in `queueClick`, the audit line passed to `trail.write`, the save-file-name lambda, and the long event-type table in the query-core test.

The cause is simply that these lines don't match the formatter's output. Nothing is functionally wrong, but the next person who formats one of these files will drag every over-long line into their change. I want to settle that once, in a change that carries no behaviour.

I'll take the formatter's output as it stands rather than hand-tune the layout. For the data table that means each `<<` operand lands on its own line, aligned under the first one. That happens even for rows that fit within the limit, because the formatter breaks between consecutive string-literal operands of a `<<` chain. The code does suggest an alternative: keep the table's one-row-per-line shape and fence it off from formatting. I'm not doing that, because the table still reads fine as three-line rows. Exempting regions also invites them to drift again, and I'd rather a rerun of the formatter leave these files untouched.

The edge cases are all about preserving the exact text. Several inputs carry a meaningful trailing space: "2069-1-1 ", "2068-12-31 " and "2024-3-5 ". The calendar check also compares against `QString("2068-12-31 ")`. Those spaces have to survive the rewrap, and so do the Chinese messages and the row names, which are the test identifiers. Where a string literal is split, as in the audit `SYSCALL` line and the space-separated command table, adjacent-literal concatenation has to yield the same bytes. I'll check that each break keeps its separating space at the end of a piece, for example "syscall=59 " followed by "success=yes exit=0 ". If a space were dropped, the table's `split(' ')` would merge two entries and the size comparison against `eventTypeNames()` would fail.

Other test files need the same treatment: the query-button double-click test, the keyboard-focus test and the query-core test. I'll format all of them together so the whole test tree is consistent. Production sources may have the same issue, but that still needs a look, and I'll keep this change to the tests.

No new test is needed. What pins this down is that the existing suite runs with the same data rows and the same results, since only whitespace and line breaks move. Running the formatter again over these files should produce no further edits.